The URL test that checks the committed table against a fresh run of the reference script starts node on its own. It only checks whether node is on PATH. The IDNA tests do more: they check that the pinned npm packages are installed and that node is new enough, and they run from the tools directory. So the two suites disagree on when to run the reference and when to skip, and the same logic is duplicated. I want both to follow one set of rules for running or skipping the reference. Messages and test names should call it "the reference" rather than "node".

Today `AgreesWithNodeNow` looks for node with `platform::find_on_path` and skips if it is missing. It then spawns `node` on `kCasesDir + "url_cases.js"` with no working directory set, parses stdout as JSON and compares it with the committed table. The IDNA file's `expect_generated` does its own version of this. It checks for `node_modules/tr46/package.json` under its tools directory and runs a one-line node script to require 20.19 or later, because whatwg-url 17.3 needs it. It also runs the generator with that directory as cwd. The two paths have drifted. The URL one would try to run on an old node, or without the packages, and fail instead of skipping.

The fix is to move the whole decision into one place that both tests include. I'll call it `testing::run_reference_script` in a `reference_script.hpp` header. It takes a script path and returns a result with three parts. `skip_reason` is non-empty when the environment is not fit. `spawned` says whether the spawn itself worked. `result` holds the exit code and streams. Each caller then does the same few things: skip with the reason, assert it spawned, assert exit code 0 and show stderr, then compare stdout.

I prefer this to copying the IDNA checks into the URL test. That would leave two copies to keep in step, and the drift is exactly what went wrong. I also prefer it to teaching the URL test about tr46 specifically, since the pinned packages are one concern, not a URL one. The IDNA side's `kToolsDir` becomes `testing::kReferenceDir`. That suggests the reference scripts and their `node_modules` share one directory. I need to check how `url_cases.js` under `kCasesDir` finds its packages. Probably the helper sets the cwd to the reference directory, but I have to confirm that before relying on it.

The edge cases are the outcomes that should skip and the ones that should fail. Node being absent, too old, or missing the packages should skip. A failed spawn should be a hard failure, as the old `ASSERT_FALSE(spawn_and_wait(...).has_value())` was. A non-zero exit should fail with stderr attached. The skip message also has to tell the developer what to do.

Since the reference is no longer described as "node", I'll rename the disagreement text in `disagreements` from "node" to "reference" in all four loops: urls, searchParams, serialize and component. I'll rename `AgreesWithNodeTable` and `AgreesWithNodeNow` to the "Reference" forms and update the comment above the function. Any gtest filters or CI scripts that name the old test names need a look. `platform/process.hpp` is no longer needed here once the spawn moves out, so the include changes to the new header. The regenerate hint for `tests/unit/data/url_cases.json` stays as it is.

For testing, the committed-table test needs no change in what it checks. It still requires an object with more than 100 urls and no disagreements. The fresh-run test should still check that the output parses, equals `load_committed_table()`, and gives no disagreements against the parser. To exercise the new behaviour, I should run it once with the pinned packages installed and confirm it runs rather than skips. I should also run it once without node, or with an older node, and confirm it skips with a clear reason instead of failing.